The hotspot test for the screen cursor also re-captures the monitor with the cursor visible and compares every pixel. That part repeats what the copy tests already cover and makes the test slower and harder to keep working. The test should check only what its name says.

Today the test CapturedCursorLiesAtItsHotspot checks that GetCursorLocation is offset by kHotspotX and kHotspotY and that IsCursorVisible is false. It then turns SetCursorVisible on and captures monitor.bounds again through ScreenGeometry::CaptureRectangle. Last, it runs CountMismatches over the whole bitmap against UnderTestCursor and ExpectedScreenPixel. That last step checks cursor drawing, not the hotspot. It also makes a second full-screen capture that depends on the environment.

I will keep the location and visibility checks and drop the visible re-capture. A short comment will point readers to the copy tests, where drawing is covered. The restore of the class cursor through SetClassLongPtrW stays at the end. I should check whether CountMismatches, UnderTestCursor or kCursorColor are still used in this file. The shared helpers in ScreenTestWindows.h, such as PixelAt and PaintPattern, are changing too, so includes may need a look. The test should still pin down the hotspot offset and that the cursor is not drawn unless asked.